The script runner currently owns all of the script's lasting state: flags, chapter date and name, display mode, play time and the restore records. Anything that needs that state must therefore hold the whole runner, and must wait until the runner exists. This includes the scene commands, the sound commands, the picture prefetch, saved games and the clock-box message sink. In the sample-game test the sink is handed a runner that has not been built yet. The script's state should stand on its own, be built before the runner, and be readable without going through the runner. Playthrough behaviour must stay the same.

Right now ScriptRunner builds its own flag store, flags_(trace, saveFolder), from the save folder it is given. It also keeps chapterDate_, chapterName_, scriptMode_, the play-time counter, the restore records and the restart request as members. The "reset", "date" and "chapter" commands write those members directly. record() reads and writes them into the save section. Consumers reach the state through runner_.flags(), runner_.scriptMode() or the whole runner. That gives the sample-game fixture an awkward order: it constructs ClockSink with runner_ before runner_ is built. The old comment even says the sink reads the flags "only once it runs". On the engine side, the picture prefetch takes script_.runner(), and everything else waits behind the script object.

The cause is that state and execution are fused in one class. I want a separate ScriptState that owns the flags and the saveable script fields. It would be built from the trace, the save folder and a clock, because record() needs a current time for the play-time entry and used to get it from host_.clock(). ScriptRunner would then take a ScriptState& as its second argument and drop its SaveFolder parameter. setScriptMode would still notify the sink but store the mode in the state. The "date" and "chapter" commands would go through setters, and "reset" through state_.flags().resetLocals().

I considered a lighter fix: leave the state in the runner and only reorder members or pass lambdas. That would not remove the dependency. SceneCommands, SoundCommands, ClickChallenge, SavedGame and the message window's flag lookup only need flags and mode, not the command table or the host. Pulling the state out lets the engine build it right after the read marks and hand it to the prefetch, the screen's scene-mode callback, the sound and scene commands, and the saved game, all before any runner exists.

Member order matters because references cross between members. In the sample game, state_ must be declared before sink_, and sink_ before runner_. The initializer list becomes state_(trace_, saveFolder_, host_.clock()), then sink_(state_), then the new runner argument order. state_ has to come after saveFolder_ and host_, since it takes host_.clock(). The other script fixture likewise adds state_ just before runner_, after the save folder. The constructor body can then load flags through state_.flags() before anything runs. The save-format rules, such as ignoring a ScriptMode above Demo, capping the restored StackCount, and treating a missing count as a fresh start, must move with record() unchanged. They are easy to break when relocating. requestRestart and restore also move out of the runner. Where they land, and what still drives them, needs a careful look.

Besides this fixture, the other script fixture and the engine need updating: ScriptFixture's defineFlags, flag and globalFromFile become state_.flags(). The Engine now constructs scriptState_ itself. Other tests probably need the same ScriptRunner signature change.

The tests should pin down that behaviour is unchanged. The playthrough should leave 訪問回数 at 1 after the first branch. After the second branch, 灯りを見た should be 1 and 時計を巻いた 0 with the challenge timed out, and the final mode should read as ScriptMode::Adv, now from state_. The trace log should stay empty. The global-flag file check in the script fixture confirms that flushing still writes through the same save folder.